When the HTTP server answers a request late and the client never reads, the connection is supposed to be dropped once the write time-out has passed. Today that deadline starts only when the socket reports bytes written. An answer that is queued but never reaches the kernel produces no such report, so its connection, and the answer it holds, can stay open indefinitely. Every queued answer should get the full write time-out from the moment it is seen waiting, and then be dropped. This should hold whether the server is idle or busy, and the count of answering connections must stay correct.

Right now `watchAnswer` does three things. It bumps `m_answering` and decrements it on the socket's `destroyed` signal. It appends a `QPointer` to `m_answers`. It also defines a `startDeadline` lambda, which it runs once immediately and again on every `bytesWritten`. That lambda creates a single-shot child `QTimer` named by `kDeadlineName`, but only if `bytesToWrite()` is non-zero and no such timer exists yet. The timer then calls `dropUntaken`, which closes the socket if bytes are still pending. `sweepAnswers`, called from `handOver`, walks the list and drops any socket whose child timer shows zero remaining time.

The gap is in what arms the deadline. A delayed answer is queued after `watchAnswer` has already returned. From then on, only `bytesWritten` can start its timer. If the client's window is closed and not a byte of that answer gets into the kernel, `bytesWritten` never fires. The answer sits in the socket buffer with no deadline at all. The sweep cannot help either, because it only looks at sockets that already have a timer. Nothing in the current design ever looks again at a socket that quietly gained pending bytes.

I want to observe the sockets, not wait for their signals. Each entry in `m_answers` becomes a pair: the guarded socket and a `QDeadlineTimer` that starts as Forever. One gate-owned `QTimer`, `m_answerSweep`, runs `sweepAnswers` periodically. The sweep sees pending bytes on an entry still at Forever and sets its remaining time to `writeTimeoutMs`. If the deadline is already set and has expired while bytes are still pending, it closes the socket. It removes entries whose socket is gone. Entries with nothing to write stay in the list untouched. I considered keeping a child timer per socket and only adding a poll to arm it. But that keeps two mechanisms, a named `findChild` lookup on every sweep, and one `QTimer` object per connection. One list of plain deadlines, checked in one place, is simpler. It also makes the separate `dropUntaken` unnecessary.

Qt's caveat still holds: timers run only when the event loop has nothing else waiting, so under a steady stream of requests the periodic sweep alone may come late. The sweep must therefore also run at connection and request time. I'll call it from `watchAnswer` rather than from `handOver`, so the new socket is already in the list. Other call sites probably already exist and need only a look. The sweep interval is a quarter of `writeTimeoutMs`, clamped to at least 1 ms so a zero time-out doesn't produce a zero interval. The timer starts when an answer is added and stops when the list empties, so an idle gate does no polling. The sweep iterates backwards because it removes entries as it goes.

The counter also changes. `answeringCount` becomes a count of live `QPointer`s in `m_answers`, which replaces `m_answering` and its `destroyed` hookup. This needs a declaration change in the header, plus the `QDeadlineTimer` and `QTimer` includes. The constructor sets the interval and connects the sweep timer. Deadline precision becomes coarser: a drop can come up to roughly two sweep intervals after the nominal time-out. That is acceptable for this purpose.

A test should cover the failing case directly. A client sends a request, the server answers only after a delay, and the client never reads. The connection must close, and `answeringCount` must fall, within the write time-out plus the sweep slack. It should also check that a client that does take its answer is not closed, and that the count returns to zero after connections end normally.